remix can apply an order file to a data file, but there is no way to get the original data back from the remixed output. Users who remix data for experiments want to undo the remix with the same order file. They want to run `remix --inverse REMIXED ORDER` and get the original bytes written to `restored.dmp`. The undo only makes sense for an order that names every block exactly once. Any other order must be refused with a one-line reason, and a refused run must leave no output or temporary file behind. As usual, `--` ends the options.

Today remix checks an order with checkOrder and copies blocks with remixInto. Piece i of the output is the block that entry i names, read through sourceBlock. checkOrder rejects lengths that are not whole 4-byte entries, too few entries, and entries past the last block. It accepts repeated blocks, and it tolerates extra entries beyond one per block. That is fine for going forward. Undoing needs more than that: the order has to be a permutation of the blocks, or some block has no source in the remixed data.

I'll add checkPermutation, which first runs checkOrder and then keeps a firstNamedAt table, using `blocks` as the "not yet" marker. When a block is named a second time it reports which earlier entry named it, so the user can find both. After checkOrder, each of the first `blocks` entries is below `blocks`. If none repeats, every block is named, so no separate coverage pass is needed. Entries past one per block stay ignored, the same as going forward.

restoreInto walks the order again. Piece i of the remixed data has the length of block order[i]. The pieces follow each other from offset 0, so I copy each one back to its block's start in the output. The short last block is the subtle case. Wherever the order moved it, the offsets of the later pieces shift by its shorter length. Adding up span.length as I go handles this naturally, and an assert that the offset ends at dataLength documents the invariant. I considered building an inverse order and calling remixInto with it. The short block breaks that: remixInto would treat the remixed data as if its blocks sat on the normal 2048-byte grid. Scattering pieces directly avoids the problem.

In the program, `--inverse` selects this mode, and `--` must end option parsing so a file literally named `--inverse` works. If an argument is missing, the message is "missing arguments; usage: remix --inverse REMIXED ORDER". A bad order produces the checkPermutation reason under the same "bad order" prefix the forward mode uses. The check has to happen before anything is created, because a refused run must leave the directory unchanged, with not even a temporary file. I still need to look at how the forward mode writes its output and reuse that path.

Tests should cover several lengths: 0, 1, just under, at and just over 2048, exact multiples, and a few hundred blocks. For each, I move the short last block into each of the first 24 positions and also try random permutations, and the data must round-trip. Other tests check that extra entries are ignored, and that empty data with stray entries restores to empty. The refusal texts to pin down are the duplicate message, the out-of-range and too-few messages inherited from checkOrder, and the stray-byte message. At the program level, the test checks the refusal message and exit code 1, that no restored.dmp appears, and the exact directory listing after refusals. It also checks that a run with the real order restores the data, and that `--` works.

Beyond that, the chain test should run `remix --inverse` after remix and compare restored.dmp with the input. The fuzzer should assert that checkPermutation accepts exactly the orders it already classifies as permutations and restores them exactly. When it refuses, it should give a non-empty, one-line reason.